When a ledger file written by a later version of the program holds record fields this version does not know, they are lost: opening the file and saving it again drops them without a word. A user who moves between versions then loses data a newer version wrote. Opening and saving should keep every such field with its record, in the order the file gave it, and write it back unchanged. This should hold for the year window and for every other reader that loads a file's records. The year window's own fields, marks and attribute rows must behave exactly as they do today.

In decode_ledger, any tag that is not one of the handled ones falls to the default case. There its short text is read so that decoding can go on, and then it is thrown away. Unlike the known tags, it never reaches the receiver. held_ledger also drops anything it does not recognise in its default branch. LedgerRecord has no place for such a field, and encode_ledger writes only date through mark. So a newer file loses data on the first save. To fix this I need a place in LedgerRecord for these fields, a path from decoding into that place, and a way to write them out.

I will give LedgerRecord an extensions vector of tag and text pairs, in file order. It holds one entry per tag, because the rule for the other fields is already "the last text the file gave it". A repeated tag replaces the earlier text and keeps its position. The text is capped at 255 bytes, since one length byte is all the format has. is_extension_tag says which tags qualify. It excludes the record's own fields, the empty field, the mark, the attribute rows and the record marker. set_extension ignores any other tag, and so does the writer. The result is that a caller can never produce a byte that reads back as something else. encode_ledger writes the extensions after the mark, which keeps them after the record's own fields.

In decode_ledger I forward the text to the receiver only if it was read whole and belongs to a record, which means current is above zero. A field that comes before any record, or that is cut short by the end of the file, has no record to belong to, so it is dropped. A cut-short field also still sets truncated.

held_ledger currently needs the whole fields list from a DecodedLedger, and that list duplicates every text in the file. The receiver interface already lets fields stream, so I will move held_ledger's rules into a receiver class. It handles head, field and finish: records grow as their numbers appear, skipped records are blank with " " machines, and at the end the set is padded to highest_record and the attribute rows are collected last-per-index. held_ledger will feed that receiver from the list it is given. A new decode_held_ledger will run it straight from decode_ledger and call finish only on Ok. With one class behind both, the two paths cannot drift apart. Record numbers outside 1 to kMaxRecordNumber are ignored, and the reserve is clamped so that a wild stored_count cannot ask for absurd memory.

The year window keeps records in grid cells, so the extensions have to live in a cell as one string. pack_extensions and unpack_extensions handle that, with tag, length and text repeated. A damaged string gives back the fields read so far, and set_packed_extension is there for the window's own receiver. The window's record and put_record have to move that cell to and from LedgerRecord. The file-reading helper needs a read_whole_ledger overload that fills a HeldLedger. The other readers that load records should probably switch to it, and I still need to check them.

Tests should check the following. An unknown tag round-trips through decode, hold and encode and comes out byte for byte the same. A repeated tag keeps its first position and the last text. Fields before the first record and truncated fields are not kept. The record's own tags are never taken as extensions. Text longer than 255 bytes is cut to 255. A damaged packed string yields its readable prefix. held_ledger and decode_held_ledger give equal results, including skipped records and attribute rows.